When the TCP side drops a connection, the HTTP/2 client tears it down in one step. Event handlers or pending notifications that still hold that connection may then reach an object whose transport is gone. Separately, responses to requests the component did not queue itself, such as synchronous or server-pushed ones, carry only the bare path, so applications cannot tell which absolute URL they belong to. Handlers holding a vanished connection should find a plainly closed one, and every request should be named by its full URL.

Today DoReleaseConnection does everything at once. Under FConnectionLock it clears FTCPConnection if it is this connection and calls Release on it, then always calls Free. Nothing ever detaches the transport from the connection object, so a handler that kept a TqelTCPConnectionRef can still act on a connection whose socket is gone. I want two steps. DoForgetConnection clears FTCPConnection so the reader thread stops feeding octets, then calls SetTCPConnection(nullptr), so anyone still holding the connection sees it closed. DoReleaseConnection becomes that plus Free, dropping only the creator's reference. Pending notifications keep their own references and must stay valid until they are delivered. The path that reacts to a TCP-side disconnect can call the forget step on its own, and the object stays alive until the last reference goes. I also rename CurrentConnection to ReadyConnection, because it returns the connection only when FHTTP2Ready is set, and update Ping, Close, Disconnect, DoRequestItem and DoRequest to match.

For naming, I add a static DoFullURL(Connection, aPath) that builds the absolute URL from the connection's server. TqelHTTP2_EventData gets a FullURL beside URL, which keeps the path as sent. The delivery code for synchronous and pushed responses still needs checking so it fills FullURL from this. A test should cover a handler that outlives a dropped connection, and that FullURL is set on sync and pushed responses. The fragment test should count octets only for "/big/60000" and not assert that no other request sends fragments.